The game record class has grown too large. Besides holding a game's state, it also installs and uninstalls the game, extracts its package, packs its install folder back into a package, writes the package information file, and prepares and runs the launch. The file is hard to read and to change because those jobs are mixed in with the record itself. The record should hold only the game's data. Installing, archiving and launching should be separate pieces of code beside it, with no change in behaviour. Callers, including the tests, should keep working.

Today the Game record declares install, uninstall, extractFiles, createOrUpdateDosboxFile, launchInfo, runGame, writeLaunchScripts, writePackageInfoFile, zipInstallFolder, zipInstallFolderInto and updateInputFile as members. Its implementation is split across files such as gameInstall.cpp and gameArchive.cpp. The header comments even group these methods by the file they live in. That is a sign the class is several classes sharing one header. I want the record to stay a plain holder of state. Each activity should become a small class that borrows a Game by reference: GameInstallation, GameArchiving and GameLaunch. writePackageInfoFile becomes a free function taking the game, because it only reads from the game, and a class around it would add nothing.

Each helper stores only a Game reference. The archiving code reaches the install folder, the input file and the name through the public getters (getInstallFolder, getInputFile, getName) where it used to read m_name directly. If the record is missing a public accessor for something the moved code needs, I will have to add one rather than make the helpers friends. The behaviour must stay exactly the same. That includes the package-info file being deleted from the install folder when it was written there, and the old package being left untouched when writing the info file fails.

In this round-trip test file, every call site becomes a wrapper built on the spot, such as GameArchiving(*archived).zipInstallFolder(QString()) and GameInstallation(*installed).uninstall(). It also includes the three new headers. The archive tests change the same way and call writePackageInfoFile(old, source). The existing tests already pin down the behaviour: launch files staying out of the package, the info folder supplying the first entry, and the saved file surviving archive and reinstall. So the test I need is that all of them still pass unchanged in what they assert.